The coefficient generator, coefmill, is started and waited for with no bound. If it hangs, or leaves a child process running, the whole download waits forever and nothing reports it. Instead, the run should get a fixed time. If it has not ended by then, it and everything it started should be stopped, and the generation should count as failed.

Callers also need to know why a coefficient item could not be built, whether it was refused or the generator failed, not just that it failed. That reason can then be shown or logged.

Right now `GenerateCoefficients` writes the parameter file, looks up coefmill along the search path and calls `RunAndWait` with no limit. It reports problems with `printf` to standard output and returns -1. `AppendCoefficientItem` turns all of that into a plain bool, so a caller cannot tell a refused request from a generator that crashed, and a generator that never exits blocks forever. Testing the hang is also awkward. The program is always found by search path, the wait is unbounded, and the diagnostics go straight to stdout, where a test cannot capture them.

I want the run to be configurable without globals, so I'll pass a small options value. It carries an explicit program path (empty means search as before), a time limit that defaults to a generous constant, and a diagnostic sink that defaults to writing to stdout. Defaulted parameters keep existing callers unchanged. The failure reason comes back through an optional `std::string*`. `AppendCoefficientItem` returns `std::optional<std::string>`: nullopt when the item is complete, otherwise the reason. That is why the existing generation test switches from `ASSERT_TRUE` to comparing against `std::nullopt`. Refusals in `BuildFilterRequest` should keep their text in the plan, so the same message can be both shown and returned.

The limit has to go down into `RunAndWait`. I still need to check that it can stop the whole process group and not just the direct child. The reason text is "coefmill " followed by the run's error, so the exact wording of the timeout message depends on what `RunAndWait` produces. On any run failure, out.txt must be removed so a partial result never passes.

The new test uses a shell script that backgrounds `sleep 60` and then waits. It makes the script executable, points the options at it, and sets a 200 ms limit. It checks four things. The call returns -1 well under 10 seconds, which means the grandchild didn't keep us waiting. The reason reads "coefmill no end within 200 ms; stopped". Exactly one diagnostic line arrives, starting with "...error running \"". And no coefficient file is left behind. The test needs `<chrono>` for the limit and the timing.